The screenshot tests save pictures of the main window, the board selector and the daughter-board sheet, but they never check anything in those pictures. A window can come out with outlines in the wrong place, a missing board picture, or a daughter-board image that failed to load, and the test still passes as long as the PNG was written. Each screenshot should be checked against the window's own layout: outlines and pictures drawn where the layout puts them. The selector should show its one picture, and every daughter-board picture should load.

Today this test file has a local ScreenshotPath helper. It creates the screenshots folder under the build directory and returns a path, and each window is grabbed and saved there. The only expectation is that save returned true. The daughter-board sheet is built by drawing each LoadPicture result into a grid, ten to a row. A null image draws nothing, so a missing resource only shows up as an empty cell, and no one reads that. Nothing compares the pixels with the widget's layout, so these screenshots catch no regressions.

The other screenshot tests (Dunmir, the control-panel pages, the widget helper header) are moving to one shared support header, FormPixels. It saves a grab under the standard name and checks outlines and pictures against the layout. I want this file on the same helpers rather than keeping a private path function, so that saving and checking stay consistent everywhere. For the main window and the selector I grab through GrabScreenshot with the same base names as before and assert DrawnAsLaidOut on the result. For the selector I also assert that CheckFormPixels counts exactly one picture. That pins down that its picture is actually drawn, not just that nothing is misplaced. I do not add counts for the main window here; the Dunmir test already covers the main form in detail with outline and picture counts.

The daughter-board sheet is not a widget, so the layout check does not apply to it. What it can check is that each picture loads: I expect every LoadPicture result to be non-null and stream the row name, so a failure names the missing resource. I rename the image to pictures and reuse the loaded image for drawing. The save path becomes BuildDir plus the screenshots folder and file name, built inline, since ScreenshotPath goes away along with the filesystem include. This relies on GrabScreenshot having already created the folder earlier in the same test, which it probably does when it saves. I should confirm that, because the sheet is saved last and otherwise the save could fail on a fresh build directory.

The header comment at the top of the file changes too. It no longer says "nothing is compared"; it says each picture is checked against the window's outlines and pictures. The test should pin down three things: both windows draw as laid out, the selector shows one picture, and no daughter-board picture is missing. It still writes all three PNGs for a person to look at.